When the measure tables are built with several jobs, the tables are spread over the threads round-robin, without regard to how costly each one is. One thread can end up with the heavy tables while the others sit idle. The work should be balanced across threads, and the output must stay identical to a single-threaded run.

Right now, in add_signal, I collect the indices of the tables that have an output stream. I make count groups, where count is the lesser of settings_.jobs and the number of tables, but never less than one. Then I deal the tables out by i % count. That ignores cost. kMeasureSchema already carries a weight for each table, so I can sort the tables heaviest first and give each one to the group with the smallest load so far. This is the usual greedy longest-first rule, and it is good enough for a handful of tables. I use stable_sort so that tables of equal weight keep their index order, which keeps the grouping deterministic from run to run. When loads tie, min_element picks the lowest group.

Inside a group, the tables now run in weight order instead of index order. Each table writes only to its own stream, so this should not change any output. A test should still pin that down. It should run the same logs once with jobs 1 and once with jobs 3 and check that every table's text is equal. It should also check that a heavy table such as phase_intervals is substantial, so the comparison is not trivial.